A resend of a held message can reach a receiver after the message numbered 192 later has already arrived. By then the receiver has given that gap up, so it takes the late resend for the sender's next use of the same number and moves its window wrongly. Resends on request should never arrive behind that later number. Anything that still could should simply not be sent again, so the receiver's window stays correct.

Today msg_ResendHeld sends the held bytes again whenever the link is open, the entry has a type and a transmit hook exists. It does not check how far the link's numbering has moved on since. msg_DatagramNumberFree only asks that the next number was last used at least RT_SEQUENCE_HOLD_MS ago and that the number RT_HISTORY_GIVE_UP before it was used at least RT_GAP_GIVE_UP_MS ago. A resend of that far number made just before a datagram takes the next number can therefore be overtaken in flight. A resend made after it can only arrive late. Either way the receiver sees the old number after giving the gap up by number.

I fix both sides. In msg_ResendHeld I refuse the resend once Mod(link->sendSequence - 1 - lost) reaches RT_HISTORY_GIVE_UP, meaning the number 192 after it has gone out. On a successful transmit I mark the entry resent and stamp resentAt. msg_RecordHistory clears the flag when the slot is reused. msg_DatagramNumberFree then also waits until a resend of the far entry is at least RT_RESEND_LEAD_MS old, which I take to be the longest datagram delay, the gap between the hold and current times. Until then the message goes by stream. The header comment and the entry struct need the new fields. The test should fill 192 numbers and let number 0 age past the give-up time. It resends 0 and checks the next number is not free until exactly RT_RESEND_LEAD_MS later. After sending number 192, a request for 0 and 1 should resend only 1.